Today a deck only uses the home directory to check whether a track has a per-track script, and then skips tempo detection for it. It never runs that script after a load. It never records how long a loaded track plays. Users also have no way to keep a tempo and cue point they have set for a track. The deck should run a track's script once the track has loaded, and it should remember each loaded track's play time. There should also be a "Save BPM & Cue" action that stores the deck's current tempo and cue for the track so they come back on every later load. Any store that fails, and any successful save, should be reported on the status line.

At present the deck is handed a home directory string. In `detectTempo` it builds a path from that string and the sample's `scriptPath` and calls `QFile::exists` on it to decide whether to ask the detector for a tempo. That is the only use of the per-track scripts. Nothing runs them, nothing records play times, and there is no way to persist the tempo and cue. The home directory string is too thin a handle for all of this. I'm replacing it with a `TrackDatabase` value built from the application's `Directories`. It answers `hasScript`, maps a script key to a path, upserts into its tables, and saves bpm and cue, with a `Failure` carrying a path and a reason for the status message.

The database is read on the loader thread (tempo detection, play time) and on the main thread (running scripts, saving). So `setTrackDatabase` follows the same pattern as `setTempoDetector`: it waits for the loader to go idle before swapping. After that it is only read. Recording the play time belongs on the loader thread inside `decode`, right after `detectTempo`, because the store waits on the disk and the window should not. A failure there is posted back to the main thread, where the deck emits a new `notice` signal. The application wires `notice` to `StatusLine::show` alongside `loadFailed` and `loadedPartly`. I'm also guarding both post-decode steps with `!loader_.stopping()`. A decode cut short because the deck is going away produces a sample that shouldn't be analysed or written down as played.

Running the script happens in `onLoadFinished` on the main thread, after the position is set and before the detected tempo is applied. The deck only holds a non-owning `ScriptRunner*`. The application owns one runner, built from `directories_` and reporting through the status line, and both decks share it. A null runner means scripts are simply not run. The deck passes the resolved script path and a deck label, "DECKA" or "DECKB" from `deckIndex_`. New messages cover a missing runner, a runner that could not start, and a successful save.

`saveBpmCue` takes a copy of `sample_`. It refuses when there is no sample, when `loadEnded` is not yet set (a track still loading has no digest), or when the database is unavailable. It then stores `bpm_` and `cueBytes_ / 4` against the digest and script key. The database may refuse without a path, meaning there is nothing to save, so I only emit a "not saved" notice when `failure.path` is non-empty. On success the deck emits the saved notice and then `loaded()` again, so listeners such as the playlist's tempo column re-read the stored values. Reusing `loaded()` is cheaper than a new signal, but anything connected to it will fire again, and those connections still need checking. The deck panel gets a "Save BPM && Cue" button that calls it.

Updating the stores in place needs a read-write open that creates a missing file. So `RegularFile` gains `openForUpdate`, which shares its regular-file checking with `openForReading` through a common helper. That helper now passes mode 0666 to `open`.

For tests, the plugin test switches from `setHomeDirectory` to a `TrackDatabase` over a temporary home. The tests should cover these points. A track with a script gets no detected tempo, and its script runs after load. A normal load records a play time, and a failed store produces a notice. `saveBpmCue` returns false while a load is in progress and with no track. A successful save emits the notice and re-emits `loaded`.